Building a host from the command line goes through two functions: a private one that returns the concrete file host, and a public one that only forwards to it and hands back the generic host type. The app itself uses the private one because it needs the file host, so outside callers such as benchmarks and tests cannot get it. There should be one public way to build it, returning the file host.

Today MakeFileHost sits in the anonymous namespace and returns std::shared_ptr<FileHost>. The public MakeHost does nothing but call it and widen the result to std::shared_ptr<Host>. RunMarlo skips the public function because it keeps both host and fileHost, so it calls the private one. That gives two names for the same work and hides the concrete type from outside callers. I'll close the anonymous namespace before the builder, rename it MakeHost, return std::shared_ptr<FileHost>, and delete the forwarding wrapper. Then RunMarlo calls MakeHost, and its dbus branch through ConnectDbusHost is untouched. Callers that still want std::shared_ptr<Host>, as the startup and large-image benchmarks do, get it through shared_ptr's implicit upcast.

The header declaration needs the new return type. Wherever the result is turned into std::shared_ptr<Host>, FileHost must be a complete type so the compiler knows it derives from Host. I still need to check what those includes give. A test should check that MakeHost on a valid image gives a non-null host the benchmarks can start on. It should also check that a failure still gives null with the error set, since the benchmarks throw on that error text.